The set-mode command and the download after a build need to talk to the board over the same serial port the connected terminal already holds. Today the terminal's background reader swallows the board's answers, so the terminal has to be closed first. The terminal should be able to step aside briefly and then carry on. A board that hangs up should also be detectable afterwards.

Once opened asynchronously, CComms runs a reader that takes whatever arrives on the handle and posts a notify message whose wParam carries the byte count. Anything else that reads the handle, such as the mode switch expecting the board's reply, races that reader and usually loses the bytes. I want the comms object to stop its reader on request and start it again, without closing the port. While it is stopped, the reader takes nothing, raises no notify and buffers nothing. I plan a pause/resume pair rather than closing and reopening, because reopening drops the terminal's state and briefly frees the port for other programs.

A test should push "ack" from the pty while the reader is paused and read it straight from GetHandle with poll and read. It should then check that the comms object's own buffer is empty. After resuming, "more" must arrive with a notify of 4 and be read back. The edge case is a far end that has hung up. The reader has then already ended, with a notify whose wParam is 0, so a later pause must not wait for a reader that is gone. Other code probably needs to ask whether that happened, so I am adding a query that reports the hang-up. The caller side, meaning the terminal bar and the mode and download commands, still needs a look to wire the pause around the exchange.